Downloading a large upload is slower and uses more memory than it should. Today a mapped or fixed-width file is built in full as a wide text and only then encoded into the code page, so a big file is held in memory more than once. The separator searches that cut records and fields also cost more than the short pieces they scan. I want files written record by record straight into the code page, with cheap splitting of short fields, so that a download touches about as much memory as the bytes it writes.

Right now encode returns a fresh string for each call, and for_each_piece finds separators with wstring_view::find. Record rebuilding writes into one growing wide string, and the whole of it is encoded at the end. To build the encoded output piece by piece, callers need to append a piece's bytes to an existing string. So I'm exposing append_encoded, which forwards to encode_into. The existing ASCII path in encode_into uses out.append, so that path already appends. For the general case I still need to check how convert_from_wide treats out. I'll also rework encode_into to copy the leading ASCII run in one pass and then fall through for the rest.

The other half is the search. The fields and records being cut are a few characters long, so a call into the library's vectorised find costs more than the scan itself. I'll add a constexpr find_char with a plain loop, and a find_text that uses find_char to locate the separator's first character and then compares the rest. When fewer characters remain than the separator's length, it returns npos. It must match find exactly for an empty separator, returning from when from is no greater than size, otherwise npos. It must also handle overlapping candidates such as "aab" in "aaab" and a separator cut off by the end of the text. for_each_piece then switches to find_text; its empty-separator early return stays as it is.

Tests should compare find_text and find_char with find for every start position over tricky cases: "\r\r\n", a trailing "\r", a separator longer than the text, empty text, and "<<>". They should also check that appending pieces one by one, including an empty piece and mixed GBK text, gives the same bytes as encoding the whole text.